The code still uses names inherited from the old form-based layout: the main window class is frmMain, the dialogs are frmPassword, frmPasswordChange and frmFilePath, the startup namespace is modInitial, and the global password is g_sPassword with a Hungarian prefix. These names say little about what each piece does and clash with the rest of the codebase. The classes and the global should get descriptive names, and every caller and test should build and behave exactly as before.

This test file builds the main window directly. It sets g_sPassword to kPresetPassword, constructs a frmMain with a QtSerialPortAdapter, the scripted dialogs, the settings store and the program path, and clicks the button at frmMain::kCmdDownload, both in the first download and again inside the retry lambda. The rename touches the main window's class name, its header and the global that Startup now defines as g_password. So this file has to follow along, or it will stop compiling. Nothing else in it changes. The constructor arguments, the kCmdDownload constant, the checkbox names and the simulator arguments all stay the same, because only names move and behaviour does not.

I'm doing a plain rename to MainWindow and g_password, not a compatibility alias such as a typedef frmMain or a reference to the old global. An alias would leave both names alive and the tests would keep the old ones forever. Other places need the same treatment: the terminal-window fixture, the dialog tests that use whenModal with ChangePasswordDialog and DataFolderDialog, Startup itself, and probably the build file and the header includes, which still need checking. No new test is needed. The existing download, password-change and folder-dialog tests should pass unchanged, and that shows the rename changed no behaviour.